When a profile is written out, each key gets a comment on a single line saying what the key sets and what values it takes. For keys that accept a long list of values, that line runs very wide and is hard to read in an editor. The comment should wrap onto several comment lines, breaking only between list entries, so the written profile stays readable. The file must still load normally.

Right now ProfileText writes each field as "# comment: takes" followed by "key = value", all in one format call. Takes(field) can produce a long comma-separated list, and nothing limits the line width. I'll move the comment into its own helper and change its form to "comment (takes)". The helper splits that text on ", " and fills lines up to a width of 96. Each entry except the last keeps its trailing comma. Continuation lines start with "#" plus extra spaces so they read as a continuation. I count line length from the "#" of the current line. I never break before the first piece, and I don't split a single piece that is longer than the width, so such a line can still exceed 96.

Splitting on ", " also catches any commas inside the comment text itself. That is harmless, because joining the pieces with a comma and a space gives back the same text, so wrapping only moves line breaks. The reader presumably skips comment lines, but it's worth checking that multi-line comments before a key still parse and round-trip. A test should check four things. A field with a short Takes stays on one line. A field with a long value list wraps with every line at most 96 characters. Joining the wrapped lines rebuilds the original text. The key line directly follows its comment.